When a second start hands a file to the running program while a modal window is up (a message box, a file dialog, a designer's dialog), the file should open nothing. Instead, that modal window should come to the front, above whatever another program put on top, and take activation and the next key.

Today ShowingSystemWindow walks a fixed list of forms: fmFrviem, fmFrvm4, fmAbout, fmSayMsg, fmParams, then frDesigner. It finally returns frR4->Designer(), which may be null. A plain message box or file dialog is none of these, so the function returns null. The hand-over then treats the program as idle, even though a modal loop owns the input. The fix is a last fallback. If no listed window or designer is up and Application->ModalLevel() is above zero, I return the main window itself. When the main window is brought forward, the window manager keeps the modal window that holds it above it and activates that modal window. That way I don't have to find the box's or dialog's handle myself.

Returning `this` as a non-const pointer means the method can no longer be const. I change both the declaration and the definition, and I update the comment to describe the new fallback order. A test under X should raise the window for real. It should show that the modal window ends up above a foreign window and gets the next key, and that nothing opens, for each kind of modal window.